Saving a render as WebP, AVIF or JPEG XL now works, and those formats are lossy, yet passing --quality with such an output still warns that --quality applies to JPEG files only and is ignored. The option should be accepted for all four lossy formats without that warning. Lossless outputs such as PNG should still warn.

CheckRenderRequest warns about --quality whenever the MIME type of the output path is not exactly image/jpeg. The encoder table now also carries image/webp, image/avif and image/jxl, and each probably honours a quality setting. So the warning would wrongly tell users that their setting is dropped. I'll compute the MIME type once and treat JPEG, WebP, AVIF and JPEG XL as lossy. The warning then fires only for the other formats (BMP, PNG, TIFF, GIF) and for names with an unknown extension, which give an empty type. I'm keeping the explicit list here rather than asking the encoder table for a "supports quality" flag, because only this check needs that fact today.

The warning text has to name all four formats. Any test that matches the old text needs updating. Tests should check that .webp, .avif and .jxl outputs with --quality give no warning, and that .png still does.